The SendMessage tests have two near-identical cases for the mutual-send deadlock scenario. In each, a far window answers a ping by sending back to the waiting thread's window. One case drives it through SendMessageW, the other through SendMessageTimeoutW. The SendMessageW case waits without any bound, so a regression there would hang the whole test run instead of failing. The two copies also drift apart. I want one test that covers both ways of sending, reports which sender failed, and always ends in a bounded time. The send implementations are being unified, so both paths should stay covered.

Today the test ThreadsSendingToEachOtherDoNotDeadlock creates a local window whose recorder answers kPong with 100. It starts a LoopThread for a far window whose react sends kPong back with SendMessageW, and then calls SendMessageW on the far window expecting 101. A separate SendMessageTimeout test repeats the same setup. That copy uses SendMessageTimeoutW for both the outer wait (30000 ms) and the inner wait (10000 ms) and expects 101u. The setup is duplicated, and only the timeout version is safe against a deadlock: if the implementation stops serving incoming sends while waiting, the SendMessageW version blocks forever.

This matters more now because SendMessageW and SendMessageTimeoutW are being refactored to share their first step. A helper will run the procedure directly when the caller owns the window, and another will find the target under the lock. A regression in that shared code could affect either caller, so I want one test that runs both outer senders against the same bounded inner reply.

My plan is a small table of pairs: a name, and a std::function taking the far HWND and returning an LRESULT. One entry calls SendMessageW directly. The other calls SendMessageTimeoutW with SMTO_NORMAL and 30000 ms, returning the stored result or -1 on failure, so a failed timeout send shows up as a mismatched value rather than a separate assertion. I loop over the table under SCOPED_TRACE(sender.first) so a failure names the sender. The far window's react always uses SendMessageTimeoutW with a 10000 ms bound for the inner send. That way even the SendMessageW iteration cannot hang: if the inner send times out, the far procedure leaves the result untouched, the outer SendMessageW returns, and the comparison with 101 fails. I considered parameterised tests, but a local array with a loop is simpler and keeps everything in one test. The header needs <functional>.

Each iteration builds fresh recorders and a fresh local window, because the recorders capture deliveries and OfMessage(here, kPong) must see exactly one kPong per iteration. I scope the LoopThread in its own block so the far thread is torn down before the kPong deliveries are checked. The far react holds the local handle by value, so the far thread must finish before DestroyWindow(local) runs and the next iteration begins. Putting the ASSERT_NE on the window inside the loop is fine: a failed creation aborts the test, which is the right outcome.

The test pins down three things. Both send styles come back with 101, meaning the far window's inner send reached the local window while the caller was waiting and the value was added to. kPong was delivered exactly once. It was processed on the calling thread, checked by comparing its threadId with GetCurrentThreadId(). Once the merged test covers the SendMessageTimeoutW path, the separate ServesSendsToTheWaitingThread test is redundant and I delete it.

Nothing else in this file needs to change. The header comment on SendMessageW gains a note about windows of other processes, but that does not touch this test.